At -O3, GCC 12 emits a false -Wrestrict warning on expressions like "o" + std::to_string(o) in the thumbnail orientation test and in similar string-concatenation spots. It breaks warning-clean optimized builds. The build should stay quiet without weakening real warnings elsewhere.

In ApplyEveryExifOrientation, the loop builds each file name as dir / ("o" + std::to_string(o) + ".jpg") for orientations 1 through 8. The code is correct. At -O3, GCC inlines the string operator+ and then wrongly concludes that the copy overlaps, which is GCC bug 105329. The same pattern appears in the other test helpers that quote paths, in the temporary-name builder, and in a few other tests. A plain literal plus std::string is the common trigger.

I could rewrite the concatenation, for example by building the std::string first and appending. That bends readable code around a compiler bug, though, and might not even avoid the warning. Turning off -Wrestrict for the whole build would also hide real cases. So I wrap just this declaration in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a comment naming the bug so the suppression can be removed later. Behaviour does not change. The check is that an -O3 build with warnings enabled comes out clean and the test still passes for all eight orientations.